After login, the working screen still lacks much of what users expect. The news panel never fills with brand news, live news or the economic calendar. The bottom ticker and the broadcast popup stay idle. Only the first navigation header opens its group on hover, and the item labels do nothing. The window's own move, minimise, maximise and close controls do not work. The screen should poll and show these feeds, run the ticker and popups, and respond to the frame and navigation controls. Tests must be able to exercise browser opening, program launching and process exit without any of them really happening.

Today the main window answers only the online-count heartbeat. In the reply handler, any successful answer whose path is not the online count is dropped, with a comment saying the information server's feed paths are not served yet. The news grid, the calendar, the bottom ticker and the broadcast notifier already exist as widgets and timers, but no parsing or handling behind them is declared. Only btlb1 has a mouse-enter handler, which shows group 0. The frame pictures Image1, simgmin3, simgmax2 and simgclose have no handlers, so the post-login window can't be dragged, sized or closed by its own chrome.

Several of the missing actions reach outside the process: ending it with an exit code after login, opening a web address in the system browser, reading the trading client's InstallPath from the user's settings, and starting that program in its own folder. Tests can't let any of this really happen. MainWindowEnvironment already works as the seam for the command line, the program folder and the web-panel factory, so I'll add four std::function members there: EndProcess, OpenUrl, ReadInstallPath and StartProgram. Each gets a free Default… function as its default, in the same way WebPanels uses DefaultWebPanelFactory. The test fixture can then record the exit codes, URLs and started programs, and serve install paths from a map. I'll also add an OpenDrawingPalette hook with no default, since this build has no drawing palette. The calling code will probably need to check it is set before calling it.

On TForm1 I'll declare the feed side. newslistTimer polls each feed's stamp and fetches a feed only when its stamp has changed. ParseBrandNews, ParseLiveNews and StoreCalendar take the bodies that rdr1DataReceived will route by FeedPath. FillNewsGrid(tab) fills the grid and rebuilds TickerText. Label7/Label4/Label5 switch tabs, news_listDblClick opens an item, and news_listGetCellHint returns the live item's content. The state lives in plain public members: the stamps, ReadNews, UnreadCount, CurrentTab and CalendarText. ContentSlots is a fixed array of 11 QStringList slots, each sized to kContentSlotTexts (51) when the window is built. For the ticker and notifier I'll declare Timer1Timer, ParseBroadcast and timer_newsbuttomTimer, which moves the ticker one pixel and pops a pending broadcast. Hovering over the ticker gets enter and leave handlers. The ticker will manage its own width, so the bottom bar's realign should stop resizing buttom_news.

For input I'll reuse the event-hook pattern that quoteViewEvent already uses, rather than subclassing each QLabel. One hook calls three handlers: frameEvent, navigationEvent and newsEvent. It is installed on the frame pictures, the nav headers, the lb item labels and the news tabs, and m_frameHook keeps it. btlb2…btlb6 and btlb8 map to groups 1–5 and 6, matching the ShowNavGroup comment. A press on btlb6 (帮助) with Shift held shows the account server in use, so btlb6MouseDown takes the modifiers. lb1Click dispatches on the caption and then highlights the selection. Private helpers cover the pieces these handlers share: ShowWebPage, OpenExternal (only for real web addresses), ShowChart and CurrentProduct.

Edge cases I want to get right. A hint request on the calendar tab, or on a row with no content, should return an empty string. A feed whose stamp hasn't changed must not be fetched again. simgmax2 toggles between the work area and 0.6 of the screen. simgcloseClick must stop the timers before EndProcess runs, because in tests the process doesn't actually end and later ticks would still fire. A missing InstallPath key reads as an empty string, and StartProgram returns false when the program can't start. The callers need to handle both.

Tests should cover: feed bodies routed by path filling the grid and unread count; a broadcast appearing through the notifier; tab switches changing CurrentTab; each header hover opening the right group; a close after login recording the exit code in EndedWith; external links landing in Opened; and the trading-client launch recording program|folder in Started from a seeded InstallPaths entry.